When a test looks up a named button in the journal window and the button is not there, the test records an expectation failure and then calls click() on a null pointer. That crashes the whole test binary, so the run stops and the test's database is never cleaned up. A missing button should instead show up as an ordinary test failure that names the button, and the test should carry on to its normal teardown. The same concern applies to other test helpers that dereference lookups which may come back empty, such as workbook cells and sheets.

Right now the reconnect tests reach the journal's buttons through a fixture helper, `button(j, name)`. It calls `findChild<QPushButton *>` with the object name, checks the result with `EXPECT_NE(b, nullptr)` and returns the pointer. Every caller then chains `->click()` onto it. `EXPECT_NE` only records a failure and lets execution go on, so a missing "Button8" or "Button3" leads straight to a null dereference. The process crashes, the remaining tests never run, and the fixture's teardown never drops the test database. The failure message does name the button, but the crash afterwards hides it and does the real damage.

The cause is that the helper hands back something the caller cannot use safely, and every caller here uses the button the same way: it clicks it. So I'll replace the getter with `press(j, name)`, which finds the button and clicks it. If the button is absent, it reports `ADD_FAILURE() << "no button " << name` and returns without clicking. A comment on the helper will say why: a missing button fails the test, it never crashes it, because a crash would leave the database behind.

I considered switching to `ASSERT_NE`, but gtest's ASSERT macros only work in functions returning void, and this helper returns a pointer. Even in a void helper, an ASSERT would only leave the helper, not the test body, so the caller would still need a check. Putting the click inside the helper removes the dangerous dereference at every call site at once.

After a missing button, the test keeps running. The following expectations, such as `recordCount()` or the empty message list, will probably fail as well, since the click never happened. That is noisy but harmless. The first failure still says plainly which button was missing. Nothing dereferences null, and the fixture tears down normally.

Every call site moves to `press`: the refresh ("Обновить", Button8) and the deletion answered Yes ("Удалить", Button3) in the dropped-connection test, the deletion that runs while a thread cuts the connection off, the refresh and deletion afterwards, and the two refreshes in the unreachable-server test. Their assertions stay as they are. The same idea goes into the workbook helpers elsewhere in the tests. There, `at(row, column)` returns a pointer that tests dereference directly, and `readXlsx(path)[0]` indexes a vector that may be empty. Those get checked counterparts: a cell lookup that reports the missing address and returns a static empty cell, and a single-sheet reader that reports how many sheets the file actually held. The connection tests also gain a case checking that a reconnect restores DateStyle and lock_timeout on a database that does not set DateStyle itself.

What the tests should pin down is unchanged: refreshing after a drop shows the rows without a box, deletions are logged under the typed application name, and an unreachable server gives exactly one StandardError box with the connection-lost text. The helper change adds no new assertion. Its only effect is that a renamed or missing button now turns into a readable failure instead of a crash that leaves a database behind.